The command-line screenshot helper no longer builds now that the main form hands out its mixer window differently. When the mixer option is given, the screenshot should still wait until the mixer window is actually on screen before capturing, exactly as before.

Today, `ShootWhenShown` polls on a timer and picks the widget to watch: with `cmd.mixer` set it uses `form.mixplay.data()`, so `mixplay` is a guarded pointer member; otherwise it uses the main form. The main form probably now exposes the mixer through a function returning a pointer to the concrete mixer form type, so `.data()` no longer applies. Calling `form.mixplay()` in the conditional expression gives two different pointer types, `TFormMain*` and the mixer's type. I will cast the mixer side to `QWidget*` so both branches agree. That cast only compiles if the mixer type is complete, so I include `mix.h`. An explicit cast seems clearer than forcing a base-type conversion on the `&form` branch.

The accessor may return null if the mixer never opened. The existing logic already handles this: `shown ?` guards the `windowHandle()` call, and `shown &&` in the wait condition ends waiting once `waited` reaches 200. A test should check both paths. With the mixer option, the capture should happen only after the mixer window is exposed, or after 5000 ms at most. With no mixer window, the wait should end once `waited` reaches 200.